When a set run loads several tables into SQLite, each table commits on its own and waits for a disk sync. Tables of one run should share one transaction, so the run is faster. Each table must still be undone alone when it fails, and a lost commit must be reported for every table it held.

Today the SQLite connection gives only BEGIN, COMMIT, ROLLBACK and a check through sqlite3_get_autocommit of whether a transaction is still open. Each table's commit is a real COMMIT, so a multi-table run pays one sync per table. The connection layer is gaining a shared transaction that turns a table's start, commit and rollback into savepoint operations. So the provider has to take a savepoint, release it into the open transaction and roll back to it. The base interface answers false and raises EDatabaseError for providers without savepoints.

Only one level is needed, so a fixed name, corvane_part, is enough. RELEASE inside BEGIN does not write anything to the file. The rollback has an edge case. After a full disk or an I/O error, SQLite may already have rolled the whole transaction back. In that case the savepoint is gone, and ROLLBACK TO would fail, so I return when autocommit is on. Otherwise I roll back to the savepoint and then release it so that no savepoint stays open. Tests should cover a locked COMMIT, both with a commit at the end of every table and with the shipped commit seconds.